The run history has to read back the last byte of its log file before it appends. Right now the only way to open a log file gives a write-only descriptor, so nothing can read it. I want the same checked open (our folder, no symlink, regular file) but with read access, so the history can inspect the file and keep appending safely.

Today openLogFile first checks folderIsOurs. It then opens with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY at mode 0644. It fstats the result and returns -1 unless the file is regular. Because of the write-only flag, the run history cannot read its last byte through that descriptor. Opening the file a second time without these checks would weaken them. Widening openLogFile itself to O_RDWR would give every log writer read access it does not need, and the header says that function is safe to call from a signal handler.

So I am moving the body into a helper in an anonymous namespace that takes the access mode. openLogFile passes O_WRONLY and behaves exactly as before. openLogFileForUpdate passes O_RDWR, and the header notes it is never called from a signal handler. The run history's call site still needs to change over to it. A test should check that the new function's descriptor can read existing content while writes still append. It should also check that a symlink, a non-regular file and a foreign folder each still yield -1.